Looking up a single "DsSpooler" value through GetValue is more expensive than it needs to be. Every query builds the whole set of built values and then searches it for the one requested name. A lookup should only produce the value that was asked for, and still answer exactly as it does now.

Today, when the record holds no stored data for the key/value pair and the key is SPLDS_SPOOLER_KEY, GetValue calls BuildDsSpoolerValues(*record) and then FindValue. The vector build works out the server name, short server name, printer part, UNC name and port multi-sz bytes for all ten names, just so one of them can be picked out. The fix I prefer is a single-value builder, BuildDsSpoolerValue(record, name, out). It matches the name case-insensitively and computes only that entry. I'm not sharing a loop over the vector with a filter, because that keeps the eager computation.

The new builder has to keep what the vector version does. printShareName exists only when shareName is non-empty, and it must return false otherwise. portName is REG_MULTI_SZ with a double terminator. versionNumber is the DWORD 4. The key stays "DsSpooler". An unknown name falls through to ERROR_FILE_NOT_FOUND. BuildDsSpoolerValues stays declared, so enumeration callers probably still use it, and that needs a look. Tests should pin each name in mixed case, a missing share name, and that types and bytes match the vector output.